Two view controls show something that did not happen. In the impulse (time) view, picking Linear or Log frequency from the menu changes nothing, as intended, but the check marks still flip, so the menu shows the wrong axis mode. In the spectral-density view, clicking Frequency when no frequency view is available shows "Error 5429", yet the Frequency radio button stays selected. Both controls should keep showing the real state: marks unchanged, and no view button selected.

The frequency-axis entries are checkable QActions, so Qt toggles their mark on every trigger, whatever the command then does. Outside the frequency views the command leaves the axis alone and does not restore the mark, so the menu drifts away from FreqGraphFrame.LogX. The mixer and harmonic entries already avoid this with a handler that undoes the automatic toggle and leaves the marks to the command. Adding LogFrequency and LinearFreq to that loop fits the pattern better than a special case. For the refused Frequency click, FreqBut_Click calls SelectViewButton only when the current view has its own button. The spectral-density view has none, so the radio button Qt has just checked stays checked. Passing ViewButton::None is not enough yet, because SelectViewButton returns at once for a null button. It has to uncheck whichever view button is checked. An exclusive radio button will not uncheck itself, so I turn off exclusivity on the button and its group, uncheck it, and turn exclusivity back on. A signal blocker keeps this from starting a view switch.

The test starts in the impulse view with TimeBut checked and LogX true. It syncs the marks through SetFrequencyAxisMode, then triggers Linear, Log, Linear in turn. After each trigger it checks that both marks and LogX are unchanged. It then moves to the spectral-density view with every frequency option cleared and clicks FreqBut. It expects exactly the "Error 5429" message, Graphshown still kPsdView, and SelectedViewButton returning None.